Three benchmark programs each carry their own copy of the code that empties the staff and transfer tables and refills them with numbered test employees. The copies differ only in where the 999 transfers begin and whether one code is left free. Keeping them in step by hand is error-prone: a change to the account, the salary or the name pattern has to be made three times. I want one shared way to fill the tables, with every benchmark producing exactly the same rows as it does today.

In this benchmark, which takes the number of employees as its argument, `FillTables` opens the main database and deletes S_STAFF and S_ITEM inside a transaction. It then inserts employees 1 up to the requested count, with five-digit codes, the account 004001012341, salary 35000 and the name 員工 followed by the number. It skips code kRunStart + kRunLength so that an add at a taken code has a free slot to move the run into. Every code up to kTransfers also gets a row in S_ITEM, and the program aborts if the commit reports failure. The two other benchmarks repeat the same loop. One starts its transfers at kFirstInBatch (1001) rather than 1. The other writes the account straight into the SQL and skips no code.

I will move the loop, `Code`, `kAccount` and `kTransfers` into a shared header, BenchData.h, under a `bench` namespace. Its `FillTables` takes the employee count, the code where transfers start, and a code to leave out. Giving the one function those two parameters covers all three callers and is simpler than keeping three near-identical copies. Here the call is `bench::FillTables(employees, 1, kRunStart + kRunLength)`. The other two leave out the code to skip, and one of them the transfer start as well, so the shared function needs defaults that start transfers at code 1 and skip nothing.

The local `static int filled` guard stays in this file, so repeated calls with the same count still do not refill. The skipped code only matters once the count reaches it, as before. This file no longer needs its own kTransfers. I still need to check which Qt SQL includes and `<cstdlib>` are now unused. To confirm the refactor, each benchmark should report the same staff and item counts, the same transfer codes, and the same free code as it did before.